A PNG that a phone or camera stored sideways, with an EXIF orientation in an eXIf chunk, is shown upright. Turning it must start from the picture as the user sees it. The result should be written upright and turned, with no orientation chunk left that would turn it a second time when viewed.

The own-format turn tests already check that PNG and TIFF keep every pixel, their depth and their text. None of them covers a PNG whose eXIf chunk says it should be shown turned. If the turn works from the stored pixels and keeps the chunk, the saved file ends up turned the wrong amount. If it applies the turn and still keeps the chunk, the viewer turns it again. The right result is to bake in the orientation and the requested turn, then drop the chunk. Setting the orientation to 1 would also work, but a file with no chunk at all is easier to check and leaves nothing stale behind.

The test builds its picture with corpus::pngWithOrientation from the new codecs header, using orientation 6 and the colourBlocks fixture, because orientation 6 is a quarter turn. It writes a 64×48 picture and turns it with the same request as the other tests. It then pins three things: the outcome is Turned, the bytes no longer contain "eXIf", and expectTurnedExactly finds the result is the shown picture turned. Both sides are compared in RGB32.